When another program changes a topic's files or the topics list on disk while the topic workspace is open, the workspace keeps showing stale text. A later save can then silently overwrite the other program's work. The workspace should follow such outside changes. Unedited editors should pick up the new content. Edited ones should keep their text without losing the other version. The list should refresh unless it was changed locally.

Right now the topic store reads the topics file once in loadTopicList and the open topic's files when the topic is opened. After that nothing notices outside changes. A watcher at a higher level needs two things from the store: the set of files it shows, which is the topics file plus one file per editor definition for the current topic, and one entry point that takes the changed, cleaned absolute paths. To tell "changed here" from "changed there" for the list, I keep the list as it was last read or successfully written, and refresh that copy in loadTopicList, including the built-in fallback, and in saveTopicList. If the in-memory list differs from that copy, I leave it alone. Otherwise I re-read it and keep the selection and open topic on their names rather than on indices.

For editors, I compare editorText against the stored text. An edited editor keeps its text and relies on the save path to keep the other version beside it. A locked editor, one with a load error, is always retried. The program's own saves also trigger the watcher, so I check changedOnDisk before reloading an unlocked editor. Every file that fails to read gets its error collected into one failure. The workspace wrapper then calls syncList and updateTitle and emits a signal when the shown files change, and the day-note and project views want the same kind of hook.

Tests should pin down these cases:
- An unedited editor reloads.
- An edited editor is left alone.
- A locked editor is retried.
- A locally changed list is not replaced.
- The selection survives a reorder on disk.